Some source files don't match the output of the project's clang-format setup: include order, line wrapping and the layout of a settings table differ from what the formatter produces. Bring them into line so format checks pass and later diffs show no formatting noise. Behaviour must not change.

The code itself is fine. The problem is that the formatter disagrees with how some of it is laid out. In the kMainTexts table, every CopiedSetting pair sits on its own line, but the formatter packs the braced entries two to a line in aligned columns and leaves SetAlias alone on the last line. In the header with WriteList, the one-line for loop is probably longer than the configured column limit, so its body needs to move to the next line. In the TrackerConfig test, tracking/TrackerConfig.h is pulled out as a separate first include, while the sorter wants it in the same alphabetical block as the settings headers.

I'll run clang-format over these files and take its output as it is, rather than change the style rules or turn formatting off around the table. That keeps things consistent with the rest of the project. The table's contents and order stay the same, so the copy logic doesn't change. There is nothing new to test. The existing tests should still build and pass, and a format check on these files should report nothing.